Components handle failures and status changes poorly in two ways. If an exception's message or a component's name contains text that can't be encoded, such as a lone surrogate, building the failure report throws a second error instead of the report. If a step fails inside the extension's own C++ code rather than in Python, the component is never marked failed and can stay stuck as running. Both should end FAILED with readable error lines. The frequent paths (status changes, taking the state lock, output views) should also stop repeating the same attribute lookups and imports on every call.

`error_lines` turns everything into `std::string` before joining: the class name, the frames from `traceback.format_exception`, the interrupted-component name, and the exception text. Converting a Python str to `std::string` needs a UTF-8 encoding. A message holding a lone surrogate fails there, so the report for a failure raises an error of its own. I'll keep the data as Python text throughout. I'll add a small `concat` over `PyUnicode_Concat`, which follows the interpreter's own rules for any str. I'll take the type's `__name__` directly as the name, and build the frames as a `"".join` over a list slice. When there are fewer than two items, the old loop added nothing, so the slice has to come out empty. With bounds of 1 to n-1 when n > 1, and otherwise 0 to 0, it does. The dashed first line is built only from constants, so it can stay as it is.

`execute` catches only `py::error_already_set`. A pybind11 `builtin_exception`, such as a cast error raised from C++, goes straight past it. So `fail_with` never runs and the status stays RUNNING. I'll move the guarded `fail_with` call into `mark_failed` and add a second handler. That handler calls `set_error()` to turn the C++ exception into a Python one, captures it as an `error_already_set`, marks the component failed, and rethrows that captured error. The caller then sees a normal Python exception whose lines match what was recorded.

The rest is per-call overhead. `assertions_enabled` walks `sys.flags.optimize` on every call. I'll read `Py_OptimizeFlag` instead, which `python -O` sets. That global is probably deprecated on newer interpreters, so I still need to check it against the versions we support. `set_status` ran `PySequence_Contains` on the enumeration for every change while assertions were on. When the value's exact type is `CorvelNodePhase`, it is already a member, so I'll skip the test in that case. Anything else still goes through the enumeration's own membership check, which raises for a value that is no member at all. `outputs_view` imported the module and fetched `eval` on every call that had module statements. The lock's `acquire` and `release`, and each phase, were looked up by attribute every time.

I'll resolve all of these once in `import_names` and store them on `Deps`. That means new fields in the header: bound acquire and release, the four node phases, the four spill phases, `eval`, and the module's `__dict__`. `StateLock` will hold a reference to the `Deps` instead of its own lock object. `Deps` is owned through a shared pointer for the life of the module, so the reference should stay valid, though I should confirm nothing builds a `StateLock` from a temporary. `node_phase` and `spill_phase` keep their by-name interface. They return the stored objects for known names and fall back to attribute lookup for any other name, so callers in the store file need no change.

I'm not changing how module statements are evaluated. `outputs_view` still uses the module's own globals rather than the user's; the only difference is that the globals dict and `eval` are captured at import time.

Tests should pin down several cases. An exception whose message contains a lone surrogate should still yield the four error lines and a FAILED component, and a KeyboardInterrupt on a component whose name holds one should do the same. A C++ cast failure inside `execute` should leave the component FAILED and reach the caller as a Python exception. `set_status` with a non-member should still fail while assertions are on, and with a real member it should succeed. The traceback line should be right-justified against the type's name as before, and module statements should still evaluate in the module's globals.